Alert evaluation reads each alert's current value through correlated subqueries, which costs more per alert than it should. It should read values more cheaply, but an alert must still fire at most once per evaluation, even when the snapshot holds the same field twice for a symbol.

Today enabledAlertsWithValues picks the value with a scalar subquery and LIMIT 1, so each alert yields exactly one row. I want plain LEFT JOINs against a codes CTE, fData and alertStates, so each alert costs one seek in the (symbol, name) index. The catch is that a join returns one row per matching fData row. A snapshot holding a field twice would then hand evaluate two rows with the same id, and the alert could fire and log twice. Deduplicating in SQL would undo the simplification, so evaluate keeps a QSet of judged ids and skips repeats, keeping the first row. The CTE takes MIN(code) per label so that a label shared by two fields reads one code.

In evaluationSkipsWhatCannotBeJudged I add an extra DaysHigh field and two snapshot values for AAPL under it. The existing fire counts, both from run and in alertEvents, must stay as they are.